The app only shows a server's figures while its page is open; nothing keeps them, so there is no record over time, no way to be warned when a disk fills or a unit fails, and no view of pending package updates. The page needs to read and manage a local history of server figures, alert rules and their alerts (including muting and acknowledging them), and pending updates, through the bridge like every other feature.

This file holds the kCommands table that maps each bridge command name to a handler and says whether it runs inline or as a task. The page can only call what is listed there, so the history handlers do nothing until they are registered. I need to include the history handlers' header and add entries for status, settings, querying, the server list, deleting a server's history, sampling on demand, alert rule list/save/delete/mute, listing, counting and acknowledging alerts, and getting and checking pending updates.

For each one I have to choose inline or task. history_status and history_sample_now should be cheap enough to run inline: status probably just reads in-memory state, and a sample request probably only nudges the sampler rather than doing the SSH work itself. That is worth confirming in the handlers. Everything that touches the database or the network runs as a task so the bridge thread is never blocked. AppState's history can be unavailable, so the handlers have to answer sensibly in that case. A test should check that every new name dispatches to its handler under the intended Runs mode, and that no name is listed twice.